The source formatting is inconsistent: some lines run past the column limit the rest of the code keeps to, and the trailing comments in the association row struct do not line up. I want the files brought into one consistent layout so that reviews and later diffs show only real changes.

In the header that declares AssociationRow, the trailing comments on the fields start at different columns. The comment on savedClassValue is pushed one column further out than the others because its name is longer. In other places, loops over the context-menu keys, the RegEnumValueA and RegCreateKeyExA calls, and a few conditions run past the column limit the rest of the code keeps to. I want the layout applied the same way everywhere, as a formatter would apply it, and not hand-tuned line by line. So in the struct I move every trailing comment out to one shared column past the widest declaration, even though only one comment sits out of line today.

This is purely whitespace. The field order, types and comment text stay exactly the same. kAssociations and every caller that reads extension, className, savedClassValue, iconIndex or commandWord are unaffected. The other wrapped lines elsewhere follow the same rule. No behaviour changes, so the check is that everything still builds and the existing registry tests, whose files only change layout, still pass.